After a slide key replaces a key on the drawn keyboard, the shown keys should be compared against the edited profile's factory usages. That is what the slide keys themselves do. It should happen without swapping the factory keymap that is currently displayed, so that the key markings match the profile being edited.

Today showEditedProfile does two things at once. It sets m_profileMode from editedIndex(), which decides which factory profile the shown keys are compared against. It also reloads m_defaultKeymapData from m_defaultProfilesData for that index. After a replacement I want only the first effect. The comparison should follow the edited profile, as the slide keys already do, while the factory keymap on screen stays as it is. Calling showEditedProfile there would also change the factory keymap shown, which is the wrong side effect.

So I split the mode assignment into a public takeEditedProfileMode, document it in the header, and have showEditedProfile call it, so its behaviour is unchanged. The caller that handles a replacement, probably the view controller or whatever applies slide keys, still needs a look and has to call the new method. A test should check that after the call the profile mode equals the edited index and that the default keymap data is unchanged.